A few lines in the window benchmark don't match the project's formatting style. A trailing comment sits out of alignment with the one above it, and the message-handler line runs past the column limit. These lines should be brought into line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In BM_WindowBuild, the comment after QApplication::processEvents() starts at a different column than the comment on the main.Raise line above it. Aligned trailing comments in consecutive lines are what the formatter produces. In main, the message handler installed with qInstallMessageHandler puts its whole if statement and the fprintf call on one line, which is longer than the column limit. The formatter breaks such a line by moving the body onto its own indented line without braces. The other files in this sweep get the same treatment: short case labels are split onto separate lines, a lambda argument is rewrapped, and constructor initializers are joined where they fit. So the style clearly comes from one shared configuration, probably a .clang-format at the project root, and none of it is hand-picked.

Nothing changes behaviour here. The handler still suppresses debug, info and warning messages and prints everything else to stderr, and the benchmark loop is untouched. The thing to verify is that running the formatter again after this leaves the file unchanged.